Two parts of the glyph analysis each keep their own routine for finding the main components that lie wholly inside a glyph candidate's columns. One of them also works out those components' bounding extent, in a private extent type. The copies can drift apart, so the two checks could quietly disagree about what counts as a clean piece. There should be a single shared behaviour that both use.

Each copy of PieceComponents does the same thing. It walks set->components and skips any component that lies wholly left or right of the candidate. It returns false as soon as an overlapping component reaches past g->left or g->right, which signals a cut through touching ink. It also returns false when nothing lies inside. The copy in this file also builds a local Extent. It seeds the Extent from the first component found, then takes the minimum of left and top and the maximum of right and bottom. Yet HasMarkAbove in this file already takes a PieceExtent, so this private Extent is probably a duplicate of that shared type.

I'll delete both copies and the local struct, and have both files call one shared version. That version has to return the component indices and can fill in the extent as well, so the caller without an extent either supplies one and ignores it or gets an optional parameter. I still need to check that the shared version exists and that every call site is switched to it. A test should cover three cases. A component exactly on the column edges is accepted. A straddling component rejects the candidate. An empty column range returns false. The computed extent should be the true union of the components it found.